Ranking preliminary candidates is slow: the bounded selection compares candidates in its innermost loop, and each comparison walks four fields one by one. It should be cheaper while keeping exactly the current order: matched, then peptide, then precursor charge, then isotope error.

Today `operator<=>` on `PreliminaryScore` compares `matched`, then `peptide`, then `precursor_charge`, then `isotope_error`, returning at the first difference. That is up to four dependent comparisons and branches per call, in the hottest loop of the selection. The fields fit together in 64 bits: `matched` in the top 16, `peptide` in the next 32, the charge in 8 and the isotope error in the low 8. So I can pack them into one unsigned key and compare that once. A branch-light hand-written chain would still do four steps.

The trap is `isotope_error`, which is signed. Cast straight to a byte, -1 becomes 0xFF and would sort above +1. Flipping the sign bit after the cast makes the bytes order as the signed values do. `operator==` stays defaulted, which is consistent because the packing loses nothing. The ordering test should pin field extremes so nothing spills into a neighbour's order: isotope -128 against 127, a huge `peptide` against a higher `matched`, and charge 255 against the next `peptide`. It should also check that empty slots still rank lowest.